The editor has no way to take back a load. Loading a whole bank or loading a sample into a slot by mistake cannot be reverted. The start box needs Undo and Redo entries, and Alt-U and Alt-E should undo and redo from any box. Undoing back to the last loaded bank should count as saved again, so Quit does not ask about unsaved changes. Typing a name must stay unaffected by these keys.

The test file I'm in has a helper that opens the save box by tabbing from 'Slots 00-17' over the other column buttons and 'Load bank' with five Tabs and then Enter. The start box is gaining 'Undo' and 'Redo' between the column buttons and 'Load bank' in Tab order, so the same walk now needs seven Tabs. Counting Tabs is fragile. Still, it matches how the other keyboard tests walk the focus, and the no-mouse tests get the same two extra steps. So I keep that style and only fix the count and the comment.

The other part is the name input test. It checks that only characters reach a name being typed. The key handler now maps Alt-U and Alt-E to the UNDO and REDO verbs "in every box", so a name field is exactly where these keys could misbehave. They might leak 'u' or 'e' into the name, or undo something while the user types. I add ESC u and ESC e to the burst of non-character keys. I split the literal after "\x1b" because otherwise "\x1be" would parse as one hex escape. The test's existing expectation, that only the typed characters arrive, then pins down that the name box ignores both. The behaviour of undo and redo themselves, including the saved state and Quit, is covered in the product menu tests.